Sale and purchase returns are posted through two near-identical structs that differ only in naming. One has saleId and customerId, the other purchaseId and supplierId, and both use returnDate. The controller copies each one field by field into a shared return input and converts the date along the way. Callers and tests should describe a return one way for both kinds, so this duplication and its chance of drift go away.

Right now `PurchaseSalesController::createSaleReturn` takes a `SaleReturnPosting` and `createPurchaseReturn` takes a `PurchaseReturnPosting`. Each rebuilds a `ReturnInput` with `.kind` set, maps the document and party ids across, and turns `returnDate` into a `Timestamp` with the local `stamp` helper. It also passes the raw `QDateTime` separately so that `createReturn` can call `checkDate` on it. `ReturnEntry` keeps two posting members and picks which to fill from `m_kind`. My plan is to have both public entry points accept `ReturnInput` directly and to pass the kind as its own argument to `createReturn` and `TradeWriter::createReturn`. The caller already knows the kind from which method it calls, so it should not also have to set it in the struct. `checkDate` would then check `input.date`, which is presumably a `Timestamp` now. I still need to confirm it accepts that type. `stamp` becomes unused, and `ReturnEntry` can collapse to a single `m_posting`.

Because `ReturnInput` uses designated initialisers, every call site has to list fields in declaration order: documentId, partyId, items, notes, reason, refundAmount, date, returnNumber, walletId. That means the tests need rewriting, including this sample-shop one. Optional fields such as partyId and walletId can still be left out. The existing tests should keep passing, including the messages that name the sale or purchase kind.